Antialiased edges on the stage are currently shaded by their exact covered area. Stage edges should instead take four samples a pixel, so their partial pixels come out in whole quarters. Shapes drawn into an offscreen blend layer should keep the exact-area shading they have now. Without this, edge pixels on the stage differ from the expected quartered look, while layer content must not change.

Today the canvas resolves every antialiased fill to the exact covered area of each pixel. I want two behaviours. On the stage, a pixel takes four samples, one on each quarter row at 1/8, 3/8, 5/8 and 7/8 down, each at a different quarter column. That way, near-horizontal and near-vertical edges both get four steps. An offscreen layer keeps exact area. Because the choice belongs to the drawing target and not to the fill call, I'd rather keep `Fill`'s antialias argument as it is and put a fine-coverage switch on the canvas. The layer path sets that switch. Threading a mode through every fill and stroke call would be the alternative, and it spreads further. The coverage levels become 0, 64, 128, 192 and 255. Existing raster tests that assert exact fractions need to opt into fine coverage. A player fixture whose red box edge sat at 50.1 px probably needs moving to 50.2 px, so that it lands cleanly between samples.

The test I plan uses a black square whose right edge lies 0.45 px into column 50, over white. On the stage, two of the four samples fall inside, so red is about 255−128. Inside a layer it is about 255−115. Columns 49 and 51 must stay fully black and fully white, so the sampling must not bleed into neighbours.